The window-size memory test that checks what gets written to the config file spells out the expected file as a long, hand-indented multi-line string. It is hard to read, hard to review, and easy to get wrong when one remembered size or tracked bundle changes. I want the same exact check, including indentation, key order and the trailing newline, stated compactly so that the expected contents can be read at a glance.

Today the test in WindowSizeMemoryTest records a few sizes, including fractional and negative ones that get rounded, an untracked bundle, and an empty window key. It then compares readFile(configPath()) with a raw string literal of about forty lines that hard-codes the two-space indentation, the alphabetical key order and the final newline. The data is what matters: the rounded width and height per window, the "_default" entries, the "z" entry the store leaves untouched, and the duplicated "XTerm" in trackedBundleIdentifiers. All of it is buried in formatting.

I'll write the expected document as compact JSON, parse it with nlohmann::json, dump it with indent 2 and add "\n". This keeps the comparison byte-exact. Parsing into the default object type sorts keys, so the dumped text comes out in key order, like the current literal. A loose structural comparison would be weaker. The inode check that follows would still tell whether the file was rewritten or replaced, but it would not notice if the store stopped writing in this format. This works only because the store probably writes with the same formatting. A short comment should say the expected text is written the way the empty document is written at the start, indented by two with keys in order. The test needs the nlohmann include. Everything else in the test stays the same: the duplicates in the tracked list, the rounding of 767.49 down and 1023.5 up, -0.5 to -1 and 0.5 to 1, and the untracked bundle ignored.